Today the --trace option works by setting the QVR_TRACE environment variable to "-" before the receiver is built. It also pulls POSIX headers into the command-line front end. Trace output to stderr should be requested directly from the tool, with no reliance on environment variables or unistd.h.

Right now main sets QVR_TRACE to "-" through setenv whenever o.trace is on. That is a side channel. It depends on the environment-reading trace probably interpreting "-" as stderr. It mutates the process environment. It also keeps unistd.h here just for isatty. PlatformServices already carries the services the receiver uses, so the cleaner route is to hand it a trace object. I'll add StderrTrace() next to SystemTrace and NullTrace. Like those, it is a process-lifetime singleton that is never destroyed, wrapping StreamTrace(stderr). main sets services.trace to it only when o.trace is set. The isatty(2) check moves behind StderrIsTerminal() in Terminal.h, so the POSIX include disappears from this file.

I still need to check what services.trace defaults to when --trace is absent. It should presumably keep today's QVR_TRACE-driven behaviour, so that setting the variable by hand still works. A test should pin three things. With --trace, trace lines reach stderr. Without it, nothing extra appears. The option no longer leaves QVR_TRACE set in the environment.